A drawing that scales an image along the axes comes out differently from the Scale action on the same image. That is because drawImage resamples with its own Lanczos code instead of the shared geometry scaler. Drawings and scaling should agree pixel for pixel, including how the edges are treated. Separately, drawImage and the pixel helpers report errors as a bare int. Callers should get a typed ImageError, so that results cannot be mixed up with other integers.

Today drawImage keeps its own resampling paths. Exact flips and quarter turns are moved by a templated movePixelsT. Other axis-aligned transforms use a private separable Lanczos-3 that is widened when scaling down. General transforms do a Lanczos reduction when they scale down and then sample bilinearly. The Scale action goes through the geometry module instead, so the two can differ. I want axis-aligned drawing to call the geometry scaler (Lanczos-3, widened for reduction, edge pixels repeated). I also want the exact pixel moves to go through the geometry module's pixel mover, by turning the signed permutation into quarter turns plus a mirror flag. That is better than tuning the private kernel to match, because one implementation cannot drift. For non-axis transforms I plan bilinear sampling supersampled up to 4 × 4 when scaling down, rather than a reduction first. The header comment has to describe all of this honestly.

The return type changes from int to ImageError. The same goes for the premultiply and plane helpers, and their `if (int err = ...)` checks become explicit comparisons with kNoError. Any caller that still stores the result in an int needs a look. Tests should check that an axis-aligned draw equals the Scale output, including edge pixels. They should cover every signed permutation (all four turns, mirrored or not) with partial clipping against the target. They should also check that a downscaling rotation is not aliased and that error codes come back unchanged.